A link into another site's page whose anchor does not exist is not reported as its own error category, so users cannot filter for it in the report dialog. Add an "Error: Anchor Not Found" category. Type B should select it by default, because broken anchors on external pages are worth reviewing.

The status code table ends at row 69, which is code 10010, "Error: Too Many Redirects". The GUI test expects 69 checked categories after selecting everything except 200. After PressTypeB it expects 32 checked: 401–415, 10002, the added client errors except 429, https, local links and moves that lead nowhere. I am adding row 70 for code 10011, "Error: Anchor Not Found", under its own comment about anchors on other sites' pages. It goes at the end of the table so earlier rows keep their indices and stored filters still line up.

The GUI test then needs the item at 70 to read the new text. The "all but 200" count becomes 70, and the type B count becomes 33 because the new category belongs to that preset. The parallel, redirect and per-host values stay the same. The filter loading tests also change. A 70-character filter becomes an older, extended length that gets a trailing "1". The full length becomes 71, and 72 is the first over-long length. The lookup boundary test needs 10012 as the first unmapped code.